Building the shading map from a mean image is being spread across several parts that each handle a share of the block rows. Nothing today checks that the split leaves the result unchanged. The gains must be bit-for-bit identical whether the work runs as one part or several. This must hold when a part boundary falls inside the lines of a block row, and when a part ends up with no rows at all. Otherwise the flat-field correction would quietly depend on how the work is divided.

The existing tests of create_shading_map check single-part results, such as gains coming from the truncated average. The work is probably now divided over block rows, with each part covering a range of them. The risk sits at the seams. A part might start or stop in the middle of the image lines that make up one block row, which would drop or double count lines. A very short image can leave one part with nothing to do, and that empty part might write garbage or fail. Summing in a different order can also change float results slightly. So the comparison has to be exact equality per gain, not a tolerance.

I want a test that builds one random sum map and runs create_shading_map with one part and with two parts. It then compares every gain with ASSERT_EQ. To choose the part count from a test, I need a small scoped helper that sets the number of parts and restores it afterwards. It probably belongs in its own test header so other tests can reuse it. MeanImage takes an ImageSum that owns its map by move, so each run gets a fresh copy of the same random data. The function prints progress, so I capture stdout to keep the output quiet.

For sizes I use 100 x 75 and 40 x 16, which probably split mid block row depending on block height. I also use 17 x 1, where two parts over a single line must leave one part empty. The random generator is seeded from the size so failures can be reproduced, and the values stay small integers. The failure message names the gain index and the size, so a broken seam is easy to find.